The benchmark helper that loads pictures from the test-data bench directory has its own hand-written file-reading loop. Other test code probably already has a shared way to read a test file into bytes. Benchmarks should use that same path so there is one file-reading implementation to maintain, with the same result as today.

Today ReadPicture builds the path from TRIVO_TESTDATA_DIR plus "/bench/" plus the name. It opens the file with fopen in "rb" mode and reads it in 65536-byte chunks into a Bytes vector. It closes the file and returns the vector, which is empty if the open fails. This repeats work that the shared test support header, tests/support/png_bytes.h, probably already does in ReadTestFile. I'd rather call that helper than keep a second copy whose error handling could drift away from it.

First I need to confirm that ReadTestFile takes a full path string and returns a byte vector that fits Bytes. I also need to check that it returns an empty vector when the file cannot be read, and does not abort or throw, because the comment on ReadPicture promises an empty result. Once this helper no longer uses cstdio, that include can go. I also have to make sure the benchmark build target can see the tests/support header. A quick check should confirm that a missing picture still comes back as an empty vector.